Compositing a recording's frames is slower than it needs to be in two places that run every frame. Painting the blurred backdrop reduces the picture by an arbitrary whole factor, which is not the quickest way to average it down. Darkening under the frame's shadow walks every pixel of the requested area and tests each one, even far from the frame where the shadow cannot reach. I want both done faster, with the output unchanged in practice, so that compositing keeps up with recording at larger output sizes.

Today `paintBackdrop` picks one integer reduction factor, `backdropSigma_ / k / reducedBlurSigma` clamped between 1 and the picture's smaller side. It crops the picture to a multiple of that factor and reduces it in one call to `ImageOps::filters::reduced`, then blurs what is left with the remaining sigma. `darkenUnderShadow` loops over the whole area it is given. It skips pixels whose `shadowKeep_` value is 255 and scales the others by a 0…256 factor, two channels per multiplication.

For the backdrop I will halve repeatedly instead. Averaging pairs is the quickest exact reduction. I keep halving while the sigma left for the next halved copy, `backdropSigma_ / (k * factor * 2)`, is still at least `reducedBlurSigma`, and while both sides are at least 2. The factor ends up as a power of two no larger than the old one, so the blur on the reduced copy is never below `reducedBlurSigma` whenever any reduction happened. Each halving works on a view of the current image cropped to even dimensions with the same stride, so an odd row or column is dropped at each step. Those lost strips lie under the repeated edge, as before. The destination rectangle must now come from the final reduced size times `factor` times `k`, because the old cropped `whole` image no longer exists.

For the shadow, I store a rectangle `shadowReach_` in the constructor: the frame rectangle grown on every side by `ImageOps::filters::blurReach(shadowSigma * scale)` and clipped to the output. `darkenUnderShadow` then intersects its area with that rectangle. Outside it, `shadowKeep_` should be 255 everywhere. I still need to check that `shadowKeep` builds its blur with the same reach, so this rectangle never cuts off real shadow. The header gets the field and a comment saying exactly that.

With the loop confined, I can drop the `keep[x] == 255` branch. A keep of 255 maps to k = 255 + (255 >> 7) = 256, and multiplying the masked channel pairs by 256 and shifting right by 8 gives the pixel back unchanged. The branch therefore only cost a test per pixel and was not needed for correctness. I will reword the comment to say that 256 stands for "no shadow". An empty intersection makes the loop run zero times, which is fine.

For tests, the compositor's output should stay the same, or within rounding, for a few sizes and shadow sigmas, including odd picture dimensions and cases where the factor comes out as 1. The resampling the backdrop relies on should also be pinned down: `drawScaled` must sample between pixel centres in both directions and on every channel, at a fractional source rectangle and a non-integer scale. A pixel just inside the reach and one just outside it would also be worth checking against the previous darkening.